Drivers built on the base I2C device class need to write 8-bit registers and short runs of raw bytes, even when the driver itself mostly works with 16-bit registers. Using a device before it is connected should fail with a clear error instead of crashing. Reconnecting a device should cleanly replace and release its old channel. All of this needs test coverage so it stays working.

The base I2C device class is the common layer for chip drivers such as the word-oriented test driver WordChipDriver. That driver works with 16-bit registers, so the base class's byte-sized writeReg is probably hidden or overridden in it. I have to call it explicitly through KhwBaseI2cDevice:: to reach the byte path. The gaps I want closed are these. There should be a clear way to ask whether a device has a channel. A byte register write or a multi-byte write before connecting should throw KxBase instead of dereferencing a missing channel. A second connectI2cDevice should swap in a fresh channel and release the old one rather than leaking it or keeping a stale port. I still need to check how the base class stores its channel today and whether every write path guards against it being null.

The test should pin down several things. Before connecting, hasChannel is false, and both a byte writeReg and a word writeRegs throw. After connecting, a single-byte write to subaddress 0x05 and a three-byte block write at 0x10 show up in the bus log as two distinct transfers, exactly as the sim formats them. Those two transfers also merge into one KhwTransfer with += and complete through checkPending. The block write should auto-increment, so chip cell 0x12 ends up holding the last byte, 3. Reconnecting on port 1 should give a different channel object that is a SimI2cChannel reporting port 1.